When the CLI writes a diagram PNG, it saves straight to the target path. If the disk fills up or the device fails partway through, a truncated or half-written picture can be left behind. The only report is a generic "could not write" message. Diagram pictures should be saved the way every other file is, either whole or not at all. Failures should be reported against the file's path with the same wording the other writes use, so scripts and users can trust both the output and the exit status.

Right now `gravarPng` calls `QImage::save` on the path directly. A failure mid-write can leave a partial file, and the message it prints differs from the ones other file writes produce. The rest of the CLI already sends its writes through `gravarArquivo` with a `DiskFileSystem` and an `AvisosNoTerminal`. That shared writer is what gives the whole-or-nothing behaviour, so the diagram should use it rather than get its own temporary-file logic.

I'll encode the PNG into a `QByteArray` through a `QBuffer`. If encoding fails, I'll report `caminho` followed by `kMensagemDispositivoDefeituoso` and return `kSaidaCatalogo`. Otherwise I hand the bytes as a `string_view` to `gravarArquivo` and map anything other than `ResultadoGravacao::Gravado` to `kSaidaCatalogo`. `AvisosNoTerminal` is constructed with the path, so its warnings name the file; this probably relies on the constructor taking a path, which the other commands now use too. A test should check two things: a failed write leaves no partial PNG at the target, and it returns `kSaidaCatalogo` with a message prefixed by the path. A successful run should still produce a readable PNG.